Two helpers that lay a record's values over the argument slots of the previous row carry the same per-value logic, written out twice. That logic appends past the end, writes a DateTime as its SQL text, and otherwise keeps a slot of the same kind so a text slot keeps its room. Any fix to these rules has to be made in both places, and the copies can drift apart. I want the rules to live in one place. Behaviour for both the plain and the same-names paths must stay exactly as it is.

Today `AssignBindable` (over a `Campos`) and `AssignSameNames` each loop over `record.Campo` and, for each value, run the same three-way choice. If `at == args.size()`, they call `AppendBindable`. If the value holds a `DateTime`, they store `dt->ToSql()`. Otherwise they try `AssignSameKind` and fall back to plain assignment. Then they advance `at`. The only real difference is that `AssignSameNames` first compares `entry.first` with `names[at]` and returns false on a mismatch.

I will pull the per-value choice into an `AssignBindable` overload that takes a single `Value` and a position passed by value. Both loops then call it with `at++`. The post-increment passes the current slot and still advances the caller's reference, so although the increment now takes effect before the assignment, each value still lands in the same slot and the name check still comes first. On a name mismatch, `at` stays at the failing position, just as it does now. I considered having `AssignSameNames` call the record overload after a separate name check. That would need a second pass over the record, or partial assignments before a later mismatch is found, so a value-level helper is the better fit. Overloading on the argument type keeps the name readable at both call sites. Other callers of the record form should be unaffected, since its signature stays the same.

Tests should cover the following. Appending when the arguments are shorter than the record. A `DateTime` becoming its SQL text in both a fresh slot and a reused one. A text slot reused by a text value. A kind change that falls back to plain assignment. `AssignSameNames` returning false with `at` left at the first mismatching column.